The chart control can draw itself but cannot yet be used on its own. Mouse clicks, drags, double-clicks, the wheel, keys, focus loss and the right-click menu are not handled, so every host window would have to rebuild that logic itself. The information string is fixed text. Every setter and every data change also repaints at once, so a burst of changes paints many times. A chart without a window has to be guarded everywhere. I want the chart to own its input handling and context menu, and to tell the host once that it needs painting. A windowless chart should just work.

Today every setter and data path on TGP ends in RepaintChart. Resize, SetTechWindows, SetLeftBar, SetScale, SetPrevClose, SetHigh and SetZhouQi each compose the whole back buffer and hand it to ShowBuffer. A window that applies several settings, or a feed that appends a bar and then rescales, paints once per call. Only the BeginUpdate/EndUpdate lock avoids that, and callers have to remember to take it. The host pointer can also be null, so DrawOnePane has to check `host_ != nullptr` before it asks HasFocus. Every new host call would need the same check.

My plan is to split "something changed" from "paint now". Changes will call a private MarkDirty. It sets a dirty flag and, only on the clean-to-dirty edge, asks the host for a repaint. The host then paints once, through RepaintChart or PaintIfDirty, for everything that piled up. I could simply defer the whole of RepaintChart, layout included. I won't, because callers read LeftBar and the report state right after a change. An append after a resize must still show the newest bars. So the layout half of RepaintChart becomes SettleLayout and runs on every unlocked mark: clearing a mouse cursor that fell off the chart, the default split and the visible window. Only the drawing waits. SettleLayout returns false when the control is too small, and RepaintChart stops there. While the update lock is held, MarkDirty only records the flag. EndUpdate paints once if anything changed.

For the null host I'll keep one static do-nothing host in the source file and point `host_` at it when the constructor gets nullptr. Then `host_` is never null and DrawOnePane can call HasFocus directly. ChartHost moves into its own header, because input and the menu need more from the host than painting and the clipboard. At minimum they need the repaint request, and probably dialogs and confirmations for exports. The menu type goes in a separate header too, and the constructor builds the menu from the tab names once they are loaded.

The input entry points take chart coordinates and pass on to the host's events whatever the chart does not consume. A few edges need care. For the wheel, only the low byte counts, read as a signed byte: 120 scrolls up, -120 down, and any other value does nothing. Alt plus a digit sets TechWindows, with 0 meaning 10. The keyboard cursor is marked by y == -2, and mouse moves must not take over from it. That is why ShowInfoWindow can move the pointer just outside the chart. Double-click toggling and the keyboard cursor both depend on ShowHint, which defaults to on. DragOrigin is the press point while a button is down and (-1, -1) otherwise. OpenContextMenu returns nullptr when ShowMenu is off. Its check marks follow the pane under the mouse when there is one. DoMenuCommand runs the first item whose trimmed caption matches, so tests can drive menu actions without a window. InfoStr becomes a stored string that still starts as "分笔".

Other things have to follow. Every RepaintChart call in the setters becomes MarkDirty, and the Resize comment should stop promising a repaint. Tests that check painted state after a feed, such as AppendShowsTheNewestBars, now need a PaintIfDirty call first. The test fixture will grow with input and menu tests, so the fake library, recording host and fixture should move into a shared support header. The recording host must also count repaint requests.

The main new test should paint once and confirm the chart is clean. It then appends a bar, changes the scale and selects a pane, and checks that nothing was shown, the chart is dirty, and exactly one repaint was requested. Two PaintIfDirty calls should then show the buffer exactly once and leave the chart clean. One more change should bring the request count to two. The existing update-lock test must still show that EndUpdate paints exactly once.